When SQL_Commit fails, its caller learns only that the commit did not succeed. It cannot tell whether the database refused the commit or the failure was of some other kind. Callers need the status of the last commit, and whether it counts as a refusal, so they can decide what to do next.

Today SQL_Commit runs the commit through SqlRun, reads sqlca.sqlcode and returns 1 or 0. It keeps nothing after that. Whether a failed status means the commit was refused depends on the backend, and the session now offers that judgement as CurrentSqlSession().CommitRefused(status). My plan is to record the outcome at commit time in a file-level value that holds the raw status and a refused flag, and to expose it through a small accessor. I leave the int32_t return of SQL_Commit alone, so existing callers behave as they do now.

I only ask the backend when the status is nonzero. A success is never a refusal, so it makes no sense to query there. I have to capture sqlcode right after SqlRun, before anything else can overwrite the shared sqlca. The CommitOutcome type probably lives in db/SqlFront.h or a header it pulls in; that still needs a look, along with where the accessor is declared. Tests should check three things: a successful commit records status 0 and not refused, a refused status sets the flag, and any other failing status leaves the flag clear.